When the unedited photograph cannot be written to its swap file in the settings folder, for example because the disk is full or the folder is read-only, the crop has nothing to work from. At best it reads back a stale file left by an earlier photograph. The user is told about the failed write but can no longer crop. When the file cannot be written, the crop should work from a copy of the photograph held in memory. The user should still be told once, with the full path and the reason.

Today a local helper, keepUneditedCopy, deletes the old swap file, creates the folder and saves the photograph under "origBeforeEdit.tmp". On failure it passes a message to SxWriteErrors::tellUnattendedFailure and gives up. After that the crop can only read the swap file back. If the write failed, the file is either missing or one an earlier photograph left, and the crop would start from the wrong picture.

I want DocumentSession to own this policy. A static keepUneditedPhotograph takes the photograph and an error string. When the file is written it returns null and leaves the error empty. When it is not, it returns a copy in memory and fills the error with the quoted path and the reason. The swap file name becomes a public constant, uneditedSwapFileName. The session keeps whatever copy came back in uneditedInMemory, and getUneditedPhotograph prefers that copy over the file. The helper then only reports the error and hands the copy on. That keeps the function free of UI, so it can run on whichever thread reads the photograph. Splitting open into read and take probably lets the copy travel with the rest of the read result to the message thread. I rule out always holding the copy in memory, because that costs a full-size buffer for every photograph even when the disk is fine.

The unit test has to pin both paths. With a writable folder, keepUneditedPhotograph returns null, the error stays empty, and getUneditedPhotograph reads back an equal image. Then the folder is made 0555 and the test runs as an unprivileged user, since root ignores the mode bits. A smaller second photograph must then come back as an equal copy. The error must name the quoted data file path and say "no permission to write there". The session holding that copy must return it rather than the first photograph's file. At the end the folder's mode is restored to 0700 so cleanup works.